Computing release scales for a block of peak levels is slower than it needs to be on processors that support AVX-512. Today the fastest path available is the AVX2 one, and it leaves single-precision work and per-lane exceptions to scalar code more often than these processors require. I want a faster path for AVX-512 hardware, chosen automatically at run time. It must give exactly the same scales as the existing table lookup for every input, including zero, subnormals, infinities and NaN. Machines without AVX-512 must keep using the current paths.

At present fastest() checks only for AVX2. If it is there it returns scalesAvx2, and otherwise the portable function. Both end up taking each level through the Table's operator() on std::abs of the peak, at least for the tail and for anything the band steps cannot decide. The release scale is a whole number of periods, so the job is a floor of something proportional to log2 of the level. An exact double-precision logarithm per sample is what costs time.

AVX-512F/DQ/VL supply the pieces that make a single-precision estimate cheap. getexp and getmant split the level exactly. permutex2var reads a 16-entry table in two 8-float registers, with j taken from the low four bits of the bits shifted right by 19, which gives the top four mantissa bits. fpclass finds non-normal inputs, and a compare into a mask marks lanes that are near a step. I keep the vectors at 256 bits instead of 512. On the processors I care about, 512-bit instructions here slow down the passes that run after them more than the wider vectors gain. So VL is required, and the target attribute lists avx512f, avx512dq, avx512vl and fma. The runtime check tests all four.

The estimate works in units of 1/65536 period. units = exponent * unitsPerOctave + scaledLogarithm[j] + r * series(r), where r = m * c[j] - 1 is evaluated by Horner with fma, and the result is clamped to lowestUnits and highestUnits. Once truncated, the high 16 bits are the whole periods and the low 16 bits the fraction. A lane counts as near a step when (whole + margin) & 0xffff is below 2 * margin, compared unsigned. Those lanes, together with any lane that fpclass flags as NaN, zero, infinity or subnormal, go to the exact scalar table, one set mask bit at a time. Every other lane stores its own periods directly. This way the exact code decides all hard cases, and the vector path needs only a bound on its error, not exactness. The header comment on the estimate gives that bound and builds the margin from it.

Other code has to change with this. LogarithmTable gains a 16-entry float reciprocal table and the log2 of their inverses. The release-scale table has to prepare an Estimate (usable, scaledLogarithm, series, unitsPerOctave, lowestUnits, highestUnits, margin) whenever it rebuilds for a new loudness, and ReleaseScale exposes its scale factor and maximum periods for that. When estimate.usable is false, scalesAvx512 falls back to scalesAvx2 entirely. I still need to check how Estimate::prepare sets usable for the extremes of loudness and periods.

Edge cases need care. The clamp keeps the units between about 1.5 and P + 0.5 periods, so cvttps sees positive values and the shift is sound. Negative peaks are fine because getexp and getmant ignore the sign, with the sign control set to zero, and the j bits come from magnitude bits only. The shift moves the sign bit down to bit 12, and the permute reads only the low four bits. A count below eight, and the remainder of any block, go fully scalar. The avx512 pointer must be nullptr off x86_64, like avx2.

The tests should compare scalesAvx512 against portable, output for output, over many loudness and period settings. Inputs should include random levels, levels placed just on each side of every step boundary, both signs, ±0, subnormals, infinities, NaN, and counts that are not multiples of eight. They should also cover a setting where the estimate is not usable. They should skip when the CPU lacks the features, and check that fastest() picks the AVX-512 path only when all four features are present.